When a program that opened a shared serial port for writing reads with a time-out, listeners stop getting input between its reads, and its other requests stall while the read waits. A timed read should return when its caller's wait is over. The input should keep reaching listeners.

Today a writer's read on VirtualPort makes a blocking call to the daemon, and the driver waits as the port's time-outs say. Only a listener's read stays asked in the daemon across calls, with its own short caller wait. SerialPort::Read decodes the timeout block inline. It handles "what is there at once", "first byte then what is there" and the total multiplier plus constant. VirtualPort can't reuse that. I'll move the first-byte wait into FirstByteWaitMs and ReadsWhatIsThereAfterFirstByte, declared in this header next to SerialTimeouts and used by both. That needs cstddef for size_t. The wait returns 0 for no wait and -1 for no limit.

VirtualPort has to remember the timeouts it set successfully through the set-timeouts ioctl. It then takes a positive first-byte wait below kDaemonWaitMs as the caller's wait in a shared AskedRead. An answer that carries no data, no failure and no invalid-data error is probably best not kept, or the next read would return empty at once. A test should pin down that a writer's 100 ms first-byte read keeps input flowing to a listener between reads and delivers it on the next read.